When a logger is added together with its history and the leak-state monitor row fails to insert, AddNoctal still reports success as long as the history insert succeeds. A logger that has no leak-state row should count as a failed add, and its history should not be written.

Right now AddNoctal stores the result of AddLeakStateMonitor and then, when addHistory is set, replaces that result with whatever AddNoctalHistory returns. A failed leak-state insert is lost as soon as the history call succeeds, so the caller gets true for a logger that is only partly stored. I could AND the two results together. That still runs the history insert after the leak-state failure, though, and leaves history rows for a logger that is in a broken state. Returning false straight away when AddLeakStateMonitor fails is cleaner, and after that the result is just whether addHistory is off or AddNoctalHistory succeeds. Whether the tNoctal row stays behind on this path probably still needs a look.

For the test I make the leak-state insert fail with a BEFORE INSERT trigger on tNoctalLeakStateMonitor that raises an abort. I give the entry one dated reading so that a history row would normally be written. The test then checks three things: AddNoctal returns false, GetLastErrorText is not empty, and tNoctalHistory holds no rows.